The load/unload cycle test writes its output to a fixed file name in the test temp directory and leaves that file behind. When two runs of the suite overlap, they overwrite each other's output and fail at random. Stale files also pile up. Each run should use its own file and clean it up afterwards.

Right now the test builds its output path as TempDir plus "load_cycle.out". It then runs the outside load-cycle host through std::system with stdout and stderr redirected into that path, and reads the file back to compare against "200 cycles\n". The name never changes between runs. If two test processes run at once, for example parallel ctest jobs or two build trees sharing a temp directory, one can truncate or overwrite the other's output while it is still being read. The file is also never removed, so the last result lingers and could confuse a later look.

I'll put getpid() into the name, which needs unistd.h. That keeps each process's output separate without pulling in mkstemp and its descriptor handling, since the shell only needs a path. Once the text is read into the stringstream, I'll call std::remove (from cstdio) so the file is gone before the expectations run. The failure message still carries the captured text, so nothing is lost for diagnosis.